The payment panel's keyboard flow is broken. When it opens, the focus stays on the button that opened it, which is now hidden under the panel. The cashier has to reach for the mouse before typing the principal. After "เปลี่ยน" on the confirm panel, the focus is not back in the payment panel either. Separately, when posting a receipt is refused because the totals disagree, the message should look like the "check" button's verdict: the same text, information title and critical icon.

Today `fill` closes the confirm panel, enables and shows the view and emits `openChanged`, but it never moves the focus. The widget that had it, the button that opened the panel, ends up hidden under the panel, so keystrokes don't reach the principal box. I'll give `principal` the focus with `Qt::OtherFocusReason` and select its contents, so typing replaces whatever value is there rather than adding to it. `backToPanel` has the same gap. It closes the confirm panel and re-enables the view, and the focus is probably left on the closed confirm's "เปลี่ยน". I'll put it on `issue`, the button that opened the confirm panel, so Return or Space continues naturally from there.

In `post`, a failed `PlanReceipt` always goes through `showRefusal`. `check` shows `TotalsDisagree` with `InfoTitle` and the critical icon. The refusal path may not present the totals case that way, especially the icon. Rather than special-case `showRefusal` for every caller, I'll pull the check's display into one small helper in the anonymous namespace. `check` will call it, and `post` will call it when the refusal code is "totals". Every other refusal still goes through `showRefusal` unchanged.

For tests, the existing totals-disagree post test should also pin the icon as `Critical`. A new test should open the panel with the keyboard and assert the focus lands in `Text13`. Typed digits should land there. After `Command30` and Return on the confirm panel, the confirm frame should be hidden and the focus should be back on `Command30`. The window has to be active for the focus checks to mean anything.